The small widget helpers (naming a widget, testing for an Enter key press) are copied privately into several main-window source files, so they drift apart. They should be shared from one place. Also, loading the log list enables the indA_ control even when reading the log fails.

In the main window file, an anonymous-namespace template Named sets a widget's objectName and returns it, and Caption builds on it. A sibling source file keeps its own IsEnter helper in its anonymous namespace. These helpers belong together in one shared header that both files include. That avoids a second private copy if another file needs them, and avoids multiple-definition trouble if they were made non-static. Call sites such as Caption keep the same name and signature, so only the include changes. I still need to check that no other translation unit defines its own Named or IsEnter that would now clash.

LoadLogList also calls indA_->setEnabled(true) straight after ReadLines and before checking log.error. So the control becomes usable even when the file is missing (ENOENT) or cannot be read. I am dropping that unconditional enable. I need to confirm that the success path, or whatever code runs after a successful load, enables indA_ itself. Otherwise the control stays disabled for good. A test should load a missing log and check that indA_ stays disabled, then load a valid log and check that it is enabled.